Today a slot of "Concurrent Searches" stays taken until a job has fully ended, including the time it spends judging what its search brought back. The next search cannot start during that time, so cores sit idle. A job should free its slot as soon as its search ends. When new searches are sized, the run should also take into account how much work the searches still alive have left, so that the ends of searches spread out better.

Right now SearchJob::Start's contract says the caller raises ActiveWorkers and the job's end lowers it. ProbeRun uses ActiveWorkers both to gate starting searches and to size them in sizing_->Round, so judging holds the slot. I want a second counter, Searching, that the caller raises next to ActiveWorkers. The job lowers it through a new RunState::SearchEnded as soon as source.Search returns. It must also lower it from the EndHook when the body throws before that point, so a guard makes it happen only once. The dispatch path that fails to start a thread has to undo both counters. The wait predicate and StartSearches then compare Searching against MaxJobs instead.

For the sizing estimate, the job records its start time. It writes searchSeconds_ before it raises the atomic searched_, so a reader that sees searched_ also gets the right duration. It exposes Size, Started, Searched and SearchSeconds so the run can measure its pace. Cancelled results should probably stay out of that pace. A test should pin down that Searching drops exactly once on both paths, that the Dispatch failure path restores both counters, and that a new search starts while another job is still judging.